When two stations sit at one place and one of them, 102, refuses a log read that it was never asked for, the operator still gets an "OK" message box. An answer to no request of ours should bring no box at all. It should only be dropped, with one line in that station's log naming the kind of answer.

At present, when 102 sends an error answer to a log read it was never asked for, runRead in the twoStationsAtOnePlace end-to-end test has to click "OK" on a box. That happens because the station's refusal gets treated as an answer to something in flight. The test already expects two "Ответ на чтение журнала без запроса отброшен" lines in 102's log for its stray log chunks. The refusal, though, ends as a user-facing error. The other tests suggest the queue now pairs each answer with the request actually sent, through answer(ident, code) returning a pairing and sent() marking the request in flight. So an answer with no matching request can be recognised and dropped in one general place, rather than special-cased per decoder.

In the test, runRead for action_18 should now expect no boxes. 102's log should hold exactly one "Ответ ЦАТС без запроса отброшен: Чтение журнала (0xc6)" line, and the two existing stray-chunk lines stay. 101's read must still finish with its gzip files intact and without "Чтение журнала прервано".